The libusb back end has three faults. If libusb reports a write as successful but no bytes moved, the write loop spins forever instead of giving up. A write error inside the tolerated run is hidden: the caller gets aErrNone for data that never went out, so it has no reason to resend. USB discovery borrows the shared libusb context without holding it, so a reconnect elsewhere that drops the context in the middle of a bus walk leaves the walk using a context that has ended. All three should be fixed, and tests should pin each behaviour down.

The write loop in sLibusbWrite advances by however many bytes each transfer sent. It goes straight round again whenever the result is LIBUSB_SUCCESS, and only other results reach the failure counter. A success with zero bytes sent therefore never counts toward anything, and the loop never ends. A transfer that moved nothing is a failed attempt whatever libusb calls it. I will make the loop continue only on success with sent greater than zero. Everything else falls through to the existing failure path, so such a run ends after ten attempts like any other, with aErrWrite. The test scripts twelve zero-length successes, expects aErrWrite, and expects exactly ten out calls. That shows the limit applies, and that the two extra scripted entries are not used.

sHandleErrorTolerance absorbs the first TSUSB_IO_TOLERANCE consecutive aErrIO results. For reads it returns aErrNotReady, which is honest. For writes it returns aErrNone, which tells the caller the bytes left when they did not. The handle should stay usable, but the caller must learn the write failed. I will return aErrWrite in that case. The existing halt test currently expects aErrNone for four PIPE errors in a row. It changes to expect aErrWrite and to check that tsusb_get_state is still tsusbStateReady after each one. The fifth error still gives aErrIO and fails the handle. The comment above the tolerance function should describe the new write result.

Discovery is the bigger problem. aDiscovery_EnumerateUSB calls Tessaluma_libusb_init, then Tessaluma_libusb_get_context, and walks the device list with that raw pointer. It takes no reference of its own. If a reconnect on another thread, or a discovery callback, calls Tessaluma_libusb_exit during the walk, the shared context can end while devices from its list are still open. It is also unclear that the init here is ever balanced by an exit. One option is to lock the context mutex for the whole walk. That would block every other open and close while callbacks run, and a callback that calls exit would deadlock. A better fix is to have the walk take its own counted hold on the shared context through the existing sContextAcquire and sContextRelease, and let go of it at the end. I will expose these as a hold, a way to read the libusb_context from the hold, and a release that sets the pointer to NULL.

While I am in the discovery code I will route its libusb calls through the ops table, which I will expose as tsusb_libusb_ops. Then the fake bus can watch them and count calls made after every context has ended. I also have to free the device list only when get_device_list succeeded, because the early return for a negative count goes away.

The discovery test adds two modules, takes one init itself, and drops that init from inside the first callback. It expects both modules to be reported and no calls after exit. It also expects exits to stay at one, since the context should end only when the walk releases its hold, and no handles left open. The fake bus needs the usesAfterExit counter for this.